P-1 factoring needs a defined place in the per-exponent plan, and nothing checks that it has one. With `--pm1`, P-1 should run with fixed bounds after trial factoring and before the primality test. It should never run for factoring-only runs or for interim-residue runs. Alone (`--test=pm1`), it should report every factor its bounds reach. Where the fast engine cannot handle p, P-1 should be quietly skipped before a test and refused with a reason when it is the whole job. A real factor, such as M67's 193707721, should actually be found. If P-1 fails before a test, the user should be warned and the test should still run.

The plan tests so far cover how cores are shared out between jobs and threads, plus results-file handling. The plan now gains a set of P-1 fields: `pm1`, `pm1_only`, the three bounds, `pm1_refusal` and `pm1_on`. `carry_out` runs a `pm1_first` step between factoring and the engine run. None of this is pinned down yet. I want tests at the level of `plan_exponent` and `carry_out`/`test_exponent`, so that the decisions the plan makes are fixed whatever P-1 code sits underneath.

The first test covers the pure planning decisions, at p = 100003 with B1 = 1000, B2 = 50000 and `tf_bits` = 20. The plan should have `pm1` set and `pm1_only` clear, a non-null `pm1_on`, depth 20, the bounds passed through and `b2_start` 0. If B2 is set to 0, stage 1 only is meant, so the planned B2 should equal B1. Three variations must each turn P-1 off: `factor_only`, a fixed `iterations` count (an interim residue), and `pm1` false. I apply them from a small table of lambdas so that each starts from the same settings.

Some exponents need a boundary check. The composite 100001 is settled before anything runs, so it gets no P-1. 2147483647 is beyond the fast engine. With `pm1` it simply gets none. With `pm1_only` and `tf_bits` -1 it gets a non-empty refusal. `carry_out` on that plan should give a result with `pm1_only` set, engine "pm1", no verdict, and the refusal as its error. The refusal is stored in the plan rather than rebuilt later, so the message the user sees matches the one the plan holds. Finally, P-1 alone on 100003 should have depth 0, because alone it does no factoring unless that is asked for.

The second test needs a factor P-1 actually reaches. M67 = 193707721 × 761838257287 is the classic case. I will not hard-code the bounds. Instead, a small helper reads q with GMP, divides q − 1 by 2p to get k, and trial-divides k into prime powers. When d² passes the remainder, d jumps to the remainder so that the last prime is caught. B2 is the largest prime factor; B1 is the largest of the remaining prime powers, clamped to at least 2. For k = 2²·3³·5·2677 that gives 27 and 2677, and I assert those values so the helper itself is checked. Including `gmp.h` means the test target must link GMP; that still needs a look in the build files.

With those bounds, and checkpoints off so that no states are left behind, P-1 alone should return `pm1_factor` on engine "pm1", with the bounds recorded, a verdict, and 193707721 as its first factor. P-1 before a test should settle M67 by that same single factor. With B2 = 0, stage 1 cannot reach 2677. Then nothing is found, the recorded B2 equals B1, and the test runs and gives a verdict. None of these runs should produce any warning.

The P-1 arithmetic may not exist yet in a given build. If the error says "not built yet", I switch to P-1 before a test and check the fallback path. The result must be a tested, non-prime verdict with exactly one warning, and then the test skips. This exercises the rule that a P-1 error before a test is warned of and the test goes on. The default `factored_to` argument that `plan_exponent` now takes keeps the existing calls here compiling unchanged.